A request sent right after a question (an info request) can give up too early. Its own wait starts as if the unanswered question did not count, yet the device may still be answering that question. An answer to a question also cannot be told apart from one the device sends unasked. The wait should be held up by anything owed before the request, questions included, so that a request whose own answers arrive does not fail.

Today `msUntilOwnWaitEnds` walks the entries owed before `entry`. It sets `othersBefore` only for entries that are not earlier copies and whose reply is not `Reply::info`. A pending question therefore never delays the start of a later request's own wait. The old test pinned exactly this: a fetch behind a question got at most `waitMs`. The trouble is that a device busy answering the question is not silent, and its info answer looks the same as an unasked one. The fetch's clock can run out while the device is still working through what came before.

I am dropping the info exception, so every non-copy entry owed before the request holds up its wait. That is safe because the later answer settles what is owed before it. The test should assert that the fetch's wait is now greater than `neverMs`. It should also assert that noting the dump answer leaves the question `Owed::passed`. The header comment needs rewording to match. The fuzz rig's check should probably move from "no loss at all" to "delays within a quarter of the wait, no spells, and this request's own answers reached the program". That needs message-aware turn decisions.